The styled scrollbars drawn by the scrolling style hook do not give hover or press feedback that tracks the mouse. Moving over the thumb or an arrow button should show it hot. Holding an arrow should show it pressed while the native bar keeps scrolling by a line. Releasing should drop the pressed look. Leaving the control should return every part to normal. Without this, the styled bars feel dead compared with native ones.

The hook exposes per-part states through SliderState and EndState for each bar kind, and the existing tests cover thumb tracking and capture loss. Hover, though, has to be recomputed whenever the mouse moves between parts. The thumb should read tsThumbBtnVertHot under the cursor and fall back to tsThumbBtnVertNormal once the cursor is on the down arrow, which then becomes tsArrowBtnDownHot. A button press on the arrow should show tsArrowBtnDownPressed without swallowing the message, because the native list box must still scroll. So I only observe the input and let the default handling run. After release the arrow should no longer be pressed. I only assert that it is not pressed, not that it is exactly hot, because the scroll may move things under the cursor.

The tricky edge is leaving the control. A non-client mouse-leave may not arrive reliably in a test. I expect the hook needs a fallback, probably a timer that checks where the cursor is, so that all parts reset. The test therefore moves far outside the list onto the form, advances the fake clock by 300 and pumps. Then it checks that the arrow is tsArrowBtnDownNormal and the thumb is tsThumbBtnVertNormal. The test should also confirm through LB_GETTOPINDEX that the top index grew, which proves the press reached the native bar. How the hook schedules that reset still needs a look.